Restoring the pad preset saved by an earlier run appends it to the list every time, so the same name shows up twice: once as the factory preset, once as the restored copy. A restored preset should replace the preset of its name, or be appended only when its name is new. The preset menu should also mark which preset is current.

Today PadControl::LoadPad calls Pad_Add with the saved record and then selects PST_Factory_Size + 1. Each run saves only its current preset and starts again from the factory list. So a saved factory preset, say "FX Mix" with one slot changed, comes back as an extra entry that shares its name with the original. I want the header to declare a restore entry point that looks up the record's name in PST_Name. If the name is found, it applies the record in place with Pad_Apply and makes that index current. If not, it falls back to Pad_Add. Either way it returns the index, so LoadPad can pass that index straight to Set_Preset rather than guess the position. A record too short to read returns kMenuDismissed and changes nothing.

Matching is exact, so "arp" is appended and does not replace "Arp". The test should pin down where the record lands and the size afterwards. It should check Cur_Pad and the applied slot, that Pad_Collect gives back the same record, and that presets of other names stay as delivered. Select_Preset should also check the current entry in the menu, which its header comment will say.